The skrith routine module exists, but the game does not register it, so its routines never become available at runtime. It needs to appear in the game's routine module list next to the other modules, so that content depending on skrith routines works.

Right now game_routine_modules returns a static, nullptr-terminated array built with ZN_ROUTINE_MODULE. Each entry also needs a matching ZN_DECLARE_ROUTINE_MODULE at the top of the file. skrith has neither, so anything that walks this list never sees its routines. The fix is to declare the module and add it to the array. I'm placing it after mirrane_later_standin and before tessan_optrel, which keeps the declaration block and the array in the same order. If registration order decides lookup precedence or id assignment, the position could matter, and that still needs a look.

The count reported through the out parameter presumably excludes the trailing nullptr, as the comment says. If it is computed from the array, it picks up the new entry automatically; I should confirm it isn't a hard-coded number. The skrith module definition itself has to exist and link, or the declaration will fail at link time. A test should check that the returned list contains skrith, that the count rises by one, and that the list still ends in nullptr.